The sign-in callback listener reads each connection with a single receive of at most 4096 bytes. A request that arrives in pieces, or whose query runs past that point, is judged on a fragment. The token can be cut short and still saved as the session. The listener should read a request's whole head before deciding. A head that never arrives whole within a sane size, the 10 s wait or before the peer closes should get the empty 400, and nothing from it should be saved.

Right now `read_request` does one non-blocking `recv` into a buffer of `CALLBACK_RECEIVE_LIMIT` bytes and passes whatever came to `session_from_request`. A request split over two TCP segments can be refused or misread. A long query gets truncated, and the truncated token is saved as if it were real. The existing test "cut at 4096 bytes inside the query" even expects that truncated token. I want to accumulate bytes per connection until the empty line that ends the head, with a larger cap, `REQUEST_HEAD_LIMIT` at 64 KiB. I'll parse only the head and ignore any body. If the cap is hit, or the peer closes after sending some bytes, the request gets a 400 through a shared `refuse` helper. A connection that closes without sending a byte is still just closed.

The end-of-head search goes in a pure `request_head_length(bytes, searched)` so it can be unit-tested. It takes LF with an optional CR before it, because HTTP lets a recipient accept a bare LF. It is given how much was searched before, so each receive doesn't rescan from the start. It must still catch an end whose first LF or CR came in the previous piece, so the search has to back up a little. Tests should cover CRLF and bare LF, mixed endings, a trailing lone CR, CR CR that is not a line end, a body after the head, empty input, and ends split across the searched boundary. The listener tests that relied on unterminated requests need "\r\n\r\n" appended, and the truncation cases go.